The launcher can only fetch a patch as part of a normal start. It checks for an update, shows the download wizard, runs the installer and then starts the game. Players on slow connections, and anyone scripting the launcher, want to fetch and verify a pending patch ahead of time, with no wizard, no installer and no game.

Each way such a run can end should give its own exit status. "No update is due" in particular must be distinct from a failure. The next normal start should also not have to re-read files that were already verified.

Today RunUpdateFlow does everything in one function. It sets the outcome to kStoppedByPlayer and runs the catalogue fetch and game digest inside flow.ui.RunChecking. Then it walks OfferUpdate, RunDownloadWizard and RunInstaller in turn. LauncherExitStatus has no code for "the patch is on disk and verified", and none for "there was nothing to do". A run that only downloads would have to borrow kInstallerSucceeded or kNothingStarted, and neither of those tells a script the truth.

The obvious shortcut is a flag that makes RunUpdateFlow stop before RunInstaller. I don't want that. The download step there is the wizard, and a download-ahead run must show no wizard at all, and no message boxes when it is told to assume yes. What I need is the check phase on its own. So I'll move the RunChecking block into RunUpdateChecks(flow, bStartGame). RunUpdateFlow calls it first and keeps its step table as it is, and a new RunDownloadAhead entry in its own header also calls it. The check phase hides why it stopped behind goOn, so I'll record the result of ReadPatchInfo in flow.catalogueRead. From that, the ahead path can tell a server it could not reach from a catalogue that simply has no update due.

The new outcomes are kPatchReady, which maps to status 0, and kNothingDue, which gets its own status of 5. RunOutcomeName gets "patch-ready" and "nothing-due" so the log stays readable. The rest of the mapping follows the existing statuses. A failed catalogue or a failed file download is kUpdateFailed, status 4. A folder that another process has locked is kFolderBusy, status 3. A player who answers no to the offer is kStoppedByPlayer, status 0. A missing game executable also counts as nothing due. Without the game there is no version to compare against, so it is not a failure of the download.

Every one of those ends has to leave the folder untouched. No partial data file, no wizard, no installer and no game. The folder lock must be released afterwards, or the next normal start would find the folder busy. On success, the verified files should have their digests written to the per-user digest cache. That way the download page on the next real start takes both the installer that was already present and the freshly fetched file from the cache, without hashing them again. How the download code records those digests still needs a look.

The success test serves a catalogue whose extra download points at a local file with a known MD5 and size, while the installer is already in place. With assume-yes and download-only set, it checks the following. The outcome is kPatchReady and the status is 0. No boxes appear and the wizard does not run. The lock is released and the file content matches. Nothing is executed. Loading the user digest cache and asking CachedFileDigests for each file never calls the reader.

A parameterised test then covers each other end, asserting the outcome, the status, that the data file is absent, that the wizard did not run, and that nothing else ran. The cases are: already up to date, game removed, an unreachable port, a 404 for the file, a "no" answer, and a second FolderLock holding the work folder. RunDownloadAhead takes a second argument that these tests pass as 0. It probably bounds retries or a wait, so that the unreachable-server case does not stall the test.